A conversation can only be paged backwards from its newest message, which suits a thread view. An export needs to read a whole conversation forwards instead, from the oldest message on, page by page, with no message skipped and none repeated. That has to hold where pages end inside runs of messages that share a minute, among messages with no date, and when messages were stored out of chronological order. A page deep into a long conversation should cost about what the first page costs. Reactions stay out, an unknown conversation reads as empty, and an anchor that is not a message of that conversation is rejected.

Today `threadPage` looks up the conversation's row id inline and pages backwards from `beforeId`. Backward order is date descending, then id descending, and undated messages come last in that direction. Nothing reads forwards, so an export would have to fetch everything or use offsets, and offsets get slower the deeper the page. I want a forward read, `messagesAfter`, that pages in the same order `threadPage` uses, only the other way.

Rather than write a second near-copy of the seek logic, I'll move it into a shared `seekFrom(conversation, key, anchor, later, limit)` that both directions call, and pull the id lookup out into `conversationId`. The anchor is resolved to its `(date, id)`. It is rejected when it is missing, belongs to another conversation, or is a reaction. From there I run keyset queries on the conversation's index.

The ordering has two cases. For an undated anchor, going forward means undated messages with a larger id, then every dated message. For a dated anchor, going forward is just the row-value comparison, because undated messages all come before it. Going backward mirrors this, appending the undated messages after a dated anchor. Each sub-query is limited to what is still missing from the page.

The existing test already reads backwards. I'll broaden it so it inserts the 300 dated messages in a scrambled order, with `(i*7)%300` as the guid index and minutes shared in threes, and stores the 7 undated ones after them. That makes storage order differ from date order, so any tie-break on id really is tested. I'll rename the test to say it covers both directions. Then, at page sizes 5 and 100, reading forwards must reproduce `all` exactly. Size 5 makes pages end among the undated messages and inside minute runs. I'll also check these: reading after the last message gives an empty result, an unknown key gives an empty result, and a reaction as the anchor throws `Error`.